Today the main window cannot show which roof orientation is best for the current site. A user who wants to know how the panels' tilt and azimuth affect the yearly radiation has to try values one by one and press CALCOLA each time. We want a "Strumenti" menu with an "Orientamento ottimale…" command. It should show the annual radiation for every tilt and azimuth at the site in the window, with the best orientation and the roof's own orientation marked.

Right now the main window's menu bar has the edit menu, with "Copia risultati", and the help menu, with "Guida" and "Informazioni". Nothing in it reaches the orientation sweep that the calculation side probably offers through calc/orientamento.h. I need a tools menu between "Modifica" and "Aiuto", and its action should open a dialog built on the frmFv module the window already holds as modulo_. The dialog reads the site from that module, so it needs a reference to it rather than a copy of the inputs.

I create the dialog lazily on the first use and keep it in a member, orientamento_, parented to the window, which then deletes it. I do not open a fresh modal dialog each time. A kept dialog can stay open next to the window, and it can cache a sweep already computed for the same latitude, reflectance and monthly horizontal radiation, so it does not recompute on every open. Each time the command runs, I call Aggiorna first and only show, raise and activate the dialog when it returns true. When the site is incomplete, Aggiorna has already reported that through the window's note or message, and showing an empty dialog would be confusing. The header needs a forward declaration, the slot and an accessor so tests can reach the dialog. A test should check that the menu holds the action, that an incomplete site leaves the dialog hidden, and that a complete site shows it and emits calcolata once it is computed.